The sources are formatted inconsistently: some lines run past the column limit, template headers are split in some places, pointer stars sit on either side, and include order varies. The whole tree should follow one formatting style, so that later diffs show only real behaviour changes.

In listContacts, the lambda passed to listMemory builds the LUID from "SM" or "ME" plus entry.Location. It then calls keepEncoded with an inner lambda around GSM_EncodeVCARD using Nokia_VCard21. The continuation line of the luid expression and the keepEncoded call line are longer than the line limit the rest of the code now follows. I am only rewrapping them. The luid text, the lambda captures and the encode arguments stay exactly as they are, so behaviour cannot change. I am not hand-editing the lines differently from the formatter, because the reformatting has to be mechanical to be reproducible.

The same pass touches other files too, and the edits go both ways. Short template declarations move onto one line with what follows. Pointer stars attach to the type in the fault-injection preload. Its includes get sorted, and its macro backslashes move to a wider column. Overlong lines get split, such as the listing() default and the folder name arg chain. Some previously wrapped lines get joined, such as m_objTextMessage_OnMessageNotRead and the book.next lambda. The one spot that could hurt is the preload macro: a stray character after a backslash would break it, so it needs a careful look. No new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further edits.